Several protocol source files define generically named helpers and constants, such as a race-id size, in their anonymous namespaces. When these files are compiled together into one translation unit, the same names clash and the build breaks. Each file's names should be distinct, and parsing should behave exactly as it does now.

The soulseal parser keeps a file-local constant, RaceIdSize, equal to 2, inside an anonymous namespace. parseSoulsealsData passes it to requireEntries to check that the message holds count u16 race ids before it reads them. An anonymous namespace keeps the name private to its translation unit. If several sources are compiled as one unit, though, the name is generic enough that it could clash with a same-named definition elsewhere. The neighbouring files show the same problem with MinHistoryEntrySize, MinNameSize, startMessage and u64.

I considered a nested namespace, but renaming is simpler and matches what the other files do. So I rename the constant to SoulsealRaceIdSize and keep its value. I still need to look through the rest of the file for other uses. I should also check whether names like OldRaceEntrySize and SoulsealFight are unique across the protocol sources, or whether they are at risk of a clash too. No parsing behaviour changes. The existing soulseal tests should still pass unchanged, and a build that combines the protocol sources should compile cleanly.